Several test files keep their own copies of the same helpers. The notifications tests, the reminders tests and the settings tests each define a log-capturing class backed by a file-level list of captured lines, or a pair of small read-whole-file and write-fixture-file functions, or both. The copies can drift apart. The write helper also never checks that all the bytes reached the disk, so a short write would leave a broken fixture without failing the test. These helpers should live once in the shared test support. Writing a fixture should fail the test whenever the file cannot be fully written.

Today the notifications test file defines its own `LogCapture`. Its constructor installs a message handler, `captureMessage`, and clears a namespace-level `capturedLines`, which the handler fills with entries of the form category, colon, message. Its destructor puts the previous handler back. The same file also defines `readAll`, which returns the file's bytes or an empty array when the file cannot be opened, and `writeAll`, which creates the parent folder, asserts that the open succeeds and writes the bytes. The reminders tests carry an identical `LogCapture`, and the settings tests carry identical `readAll` and `writeAll`. Three copies of the same code is the real problem here. A smaller issue is that `writeAll` ignores the return value of `file.write`.

I'm moving the file helpers into the existing shared test environment source, next to `permissionBits`, under the names `readFile` and `writeFile`. `writeFile` will also assert that `file.write` returned `bytes.size()`. That way a partial or failed write fails the test at the point where the fixture is built, not later as a confusing parse result. The header gets short comments for both functions. The source now needs `QFileInfo` and gtest for the assertions. Because `writeFile` uses `ASSERT_*`, it stays a void function, just as `writeAll` was. A fatal failure inside it only returns from the helper, not from the calling test, which is the same behaviour the old helper had. `LogCapture` moves into its own support header, `support/logcapture.h`, and both test files include that header instead of keeping their own copy.

I considered leaving each file's helpers in place and only adding the size check. That would fix the unchecked write but keep three copies that have to stay in step. Sharing them costs little because the support library already exists and is linked into these tests.

Sharing the capture class means tests can no longer reach a file-level `capturedLines` directly. The reminders test `DiagnosticLinesKeepTheirFixedTexts` currently calls `capturedLines.clear()` partway through and keeps reading from the same `log`. It has to change: it should open a second `LogCapture`, `pendingLog`, around `logPendingNotifications` and check `pendingLog.lines()`. I need to make sure the shared class still clears its lines on construction, so the second capture starts empty. I should also check how nested captures behave. The inner one installs its handler over the outer one and puts the outer one back when it is destroyed. The outer `log` is not read again after `pendingLog` is created, so its contents no longer matter. The remaining call sites in notifications and settings are plain renames from `readAll` and `writeAll` to `readFile` and `writeFile`.

No new test is needed just for the helpers. The existing tests now exercise them: the unreadable-file tests write junk fixtures and read back the file that was set aside, and the diagnostic-line tests compare the captured lines exactly. Each of these should pass with the same assertions as before. The category-prefix format and the exact texts they check should show that the shared `LogCapture` formats lines the same way the local copies did.